A user's own template archive can use placeholders such as {项目城市}, {项目名称} and {文件夹名称} in its entry names. Today these are copied literally instead of being filled with the current run's values, so the folder tree that gets generated carries the raw braces. Unknown placeholders should stay as they are. If a filled-in value would make an entry name unusable, for example one containing a slash, the run should refuse before writing anything and name the entry at fault. Separately, when the generated tree holds paths longer than 259 characters, the folders should still be created, but the user should be warned that Explorer and many programs cannot open them.

At present RunCreation checks the plan and then prepares the built-in archive in Documents. In the branch that extracts, it builds a plain TemplateFillOptions and calls FillFromTemplate. Nothing substitutes fields into entry names, and nothing inspects the template before writing. That means a bad name only turns up partway through extraction, or slips through unnoticed. The fix is to give fillOptions the field values from TemplateFieldValuesOf(plan.values, plan.folderName), together with NameComponentProblem as the name check. Both the listing and the extraction then see the same substituted names.

The refusal has to come before trackedCity is updated and before any write happens. So when the user has supplied their own archive, I list it with ListTemplate right after validation and look for any entry flagged causedByField. On the first one I show a Warning that names the entry through ShortenedPath, then return. This matches how a bad folder name is refused. I only refuse on problems caused by a field. An entry that was already bad in the template is left to whatever path handles it today, probably the refused-entry reporting that the earlier partly-extracted test covers. The built-in archive carries no user fields that could break names in this way, so I don't pre-list it before writing.

For long paths I compute the folder path's UTF-16 length, plus one for the separator, plus the listing's longestPathUnits, and compare that with kMaxUsualPathUnits. The listing is the own archive's listing if it exists, otherwise a fresh listing of the default archive. An empty listing (longestPathUnits == 0) produces no warning. The warning is a Note through RunMessages and does not stop the run. fillOptions has to be declared early, and ownArchive moves up, because both are now used before the Documents block. addOnly is still set just before FillFromTemplate.

The tests should check three things. First, nested field names fill in: 北京资料/ and 某项目-进度表.xlsx appear, the {文件夹名称} entry takes the folder name, and {未知}.txt is kept as written. Second, "a/b" in the custom characters box refuses the run with exactly one message mentioning 模板中的, leaves both trees untouched, and keeps the window open. Third, a 230-character project name still creates the nested folders and produces one message that mentions 259.